The plugin loader test and the shared test support code only build on POSIX systems. The test makes its "broken" folder with a POSIX call, and the support code leans on mkdtemp, setenv and unsetenv. The suite should also build and run on Windows, so the loader's path search is checked there too.

Right now the loader test pulls in sys/stat.h and calls mkdir(broken.c_str(), 0755) to make a folder under the TempDir. It then writes a plugin file holding "not a library" into that folder, so the loader has something on VANTREL_PLUGIN_PATH that it must skip. That two-argument mkdir with a mode is POSIX. The test already uses temp_directory_path through the support code, so std::filesystem::create_directory is the natural portable choice, and it needs no platform branch. I keep cerrno and add the filesystem header. The mode doesn't matter here, because the folder only has to exist and be writable by the test.

The support code needs platform branches too. On Windows, TempDir tries random "vantrel-test-" names under the temp folder, up to 100 times, and otherwise falls back to a fixed name. SetOrUnset uses _putenv_s, where an empty value removes the variable. unistd.h gets guarded as well. The test should still show that the folders are searched in order and that the broken one is skipped.